The minimum ring pitch helper returns a flat 23 px for every valid modules-per-ring value and knows nothing about the image size. Tests and callers use it as the smallest pitch the reader handles, so it is too pessimistic at 640 px. It is also wrong for images larger than the reader's working side. The minimum should come from the reader's real limits and scale with the image's mean side, so the readability sweeps start exactly where the reader stops working. Existing single-argument callers must keep working at 640 px.

Today minimumRingPitch(modulesPerRing) is a lookup in name only. It returns 23.0 for any valid modulesPerRing and 0.0 otherwise. That number is expressed in the 640-px working image, so a caller rendering into a 1280-px image has to know to double it. It also does not follow from the constraints the reader actually imposes. Nearby constants already encode those constraints: the disc-area divisor and extra term, and the black-centre clearance. So the minimum can be derived from them.

My plan is to take a mean side, defaulting to 640, and scale it into working pixels by max(1, meanSide / kWorkingSide). Then I step the pitch up one pixel at a time from 1. For each pitch I build the working layout and require three things. The disc must pass the area-filtered blob search, meaning the pitch is at least side / kDiscAreaDivisor + kDiscAreaExtra. The disc must be no larger than a pitch. And the long black run beside a notch, 2·pitch − gap − 1, must beat the inner zebra's edge-bisection limit, (disc + thin) / 0.9 + 1, by 10 %. The first pitch that passes is returned, scaled back to image pixels. I use 1-px steps and not a closed form because workingLayout may round, and stepping stays faithful to that. For an invalid modulesPerRing or a non-positive meanSide it returns 0. The header comment should be updated to give the measured result of 21 px at 640 for every M.

The tests should pin down the behaviour at this minimum. A readability sweep should run from the minimum pitch upward and read each symbol on its first path with exact modules. A 1280-px case at twice the minimum should confirm the working scale of 2. Another test should check that the minimum follows the image size.